The randomized test that checks the clause solver against a brute-force search over every assignment takes longer than it should. The brute-force checker rebuilds its per-variable table of true assignments and reallocates its buffers on every call, even though that table never changes between calls. I want the checker to stop redoing that work and the test to run fewer random sets, so it finishes faster. It must still cover the same range of variable counts and answer exactly as before. A slow unit test gets skipped or disabled, and then it stops protecting the solver.

Right now `satisfiable` works out `assignments` and `words` from the variable count. It then fills a flat vector `is_true`, indexed by variable times `words` plus word, by walking every assignment and every variable. It also allocates a separate `all` vector of ones. All of this happens once per random set, and the test calls it for each of its `kSets` sets, currently 4000. The table depends only on the bit pattern of the assignment numbers. Bit v of a is variable v no matter how many variables the set has, so a row for variable v over the first 2^n assignments is just a prefix of the same row over 1024 assignments. Rebuilding it each time is pure waste.

So I will build the table once, as a function-local static filled by an immediately invoked lambda. It holds one fixed-size array of 16 words (1024 bits) per variable, for up to ten variables. A single upper bound, shared by the checker and the generator, keeps the two from drifting apart. `all` becomes a fixed array on the stack, filled with ones, so there are no heap allocations per call. I will look up rows as `is_true[literal >> 1][w]` and keep `words` computed from the actual variable count, so the clause loop touches only the words that matter. I considered caching tables keyed by variable count, but the prefix property makes one table enough and simpler. A function-local static also initializes safely if tests ever run on several threads.

Edge cases need care. With fewer than six variables, `words` is 1, and word 0 carries bits for assignments past 2^variables. The final scan stops at `assignments`, so those bits are ignored. I will move the computation of `assignments` down to that scan. Literals only name variables below `variables`, so rows for higher variables are never read. Above ten variables, `words` would pass the array size. The generator must stay within the bound, so I will express it as `3 + below(kMostVariables - 2)`. That is still 3 to 10, the same range as `3 + below(8)`. I will also lower `kSets` from 4000 to 3000 to trim runtime further.

The test's assertions should stay as they are. It still has to pin down agreement with the brute-force answer on every set. Any existing checks on how many sets come out satisfiable and how many met a conflict probably still hold with 3000 sets, but I need to re-check those thresholds against the smaller count. The fixed seed keeps the run deterministic.